Responses from the Vorn cloud API come back with only the status, status line and body. The header fields are dropped. Callers can't see things like Retry-After on a 429 or 503 answer, so they can't honour the server's requested wait before sending the request again. Responses should carry their header fields, matchable by name regardless of case.

Today the curl header callback `onHeader` handles only the status line. When a line starts a new answer, it stores the part after the version in `Exchange::statusLine` and clears the body, so after a redirect or 100-continue only the final answer's status survives. Every other header line is ignored, and `perform` builds `HttpResponse` from the status code, status line and body alone. The retry work for 429 and 503 needs Retry-After. I'll collect headers in `Exchange` next to the status line and move them into a new `Headers` map on `HttpResponse`. Parsing curl's raw lines myself in the same callback fits better than asking curl afterwards. The callback already sees every line, and it already resets per answer.

Names are lowercased so lookups don't depend on how the server spells them. Values have leading spaces and tabs stripped, and trailing CR, LF and spaces stripped. A repeated name keeps the last value, which the `HttpResponse` comment should say. Headers must be cleared whenever a new status line arrives, the same way the body is, so headers from an interim answer don't leak into the final one. The blank line that ends the head has no colon and falls through harmlessly. Tests should pin down lowercase lookup, value trimming, last-wins for repeated names, and dropping of headers from an interim response.